Several benchmark programs each carry their own private copy of the same helper that pumps the Qt event loop until a condition holds or a timeout passes. The copies already differ in their wait slice, 50 ms in some and 20 ms in others. There should be one shared version that every benchmark uses, so they all wait the same way and measure alike.

Today each benchmark's anonymous namespace defines spinUntil with identical logic. It starts a QDeadlineTimer and loops while the condition is false, returning false once the deadline expires and otherwise calling QCoreApplication::processEvents with WaitForMoreEvents. Two copies cap each wait at 50 ms and two at 20 ms. I'll move one inline definition into the shared benchmark header, which already pulls in QCoreApplication and sets up the core application for every program. That means adding QDeadlineTimer and functional to its includes. I'm keeping it inline and not putting it in a separate source file, because the benchmarks are small header-driven programs.

I'm choosing 20 ms. A shorter slice lets a condition that becomes true without new events be noticed sooner, which matters for sweep-rate figures. Each benchmark then deletes its local copy. The files that don't include the header yet get an include for it. A local copy left in an anonymous namespace would clash with the shared one, so I need to check that none remain. Each benchmark should still reach its conditions within the existing timeouts.